Parallel directory scanning spreads work badly in some common layouts.

A worker reading one very large directory offers nothing to idle workers until it has read the whole listing, so the others sit waiting. Near the bottom of a tree, a busy worker hands out small leaf directories one at a time, and each hand-off costs both workers more than the leaf is worth.

Opened directory readers also cannot always be moved to another thread. The scan has to cope with that: a directory that cannot be handed over must still be scanned, exactly once, by the worker that opened it.

Today Walk pushes the starting directory and loops while frames remain. Whenever SomeoneWaits is true, GiveShallowest moves up from shallowest_ to the first frame that still has an unopened subdirectory, enters it, and passes it to the hand-over unconditionally. It stops only when shallowest_ reaches depth_, so it will give away a subdirectory of the very top frame. That is usually a leaf, and the two workers spend more on the hand-off than on the work. Push, meanwhile, reads a whole directory in one do-loop and never looks at waiting workers, so a directory with a huge listing keeps everyone else idle until it is done.

I am giving GiveShallowest a `keep` count: it returns when shallowest_ + keep >= depth_. From Walk I keep two frames, so the subdirectories left at the top of the stack stay with this worker. From Push I offer work every kItemsBetweenOffers items, and only if someone waits, and keep one frame, the directory being read. Checking a counter in the hot loop is cheaper than calling SomeoneWaits for every item. A time-based check would be more precise, but it costs more per item.

The hand-over now sends each reader through the threading object when there is more than one worker, and that send can fail. Give therefore takes the dir by reference and reports false, leaving the dir with the giver. I cannot Push the refused directory from inside GiveShallowest, because when it is called from Push the current directory is half read and pushing would disturb the frames. So refused directories go into kept_. Walk drains kept_ before anything else, and its loop condition now also runs while kept_ is non-empty even if depth_ has dropped to zero. ReleaseFrames clears kept_ along with the frames. On the other side, Receive must run in the same order as Send, so pending_ becomes a FIFO deque and Take pops from the front. That turns the old last-in-first-out hand-out into oldest-first, which I accept.

Tests should cover these cases:
- A flat directory with many entries, scanned with several workers, where the others receive work before the read finishes.
- A deep tree, where every entry appears exactly once.
- A reader whose Send fails: that directory is still scanned, by its giver, and not lost or duplicated.
- A failure during the scan, after which kept_ is left empty.
- A single-worker scan, which should never touch the threading object.